Every window starts with the default rule, so a carefully built rule list is lost whenever the app quits or crashes, and it has to be rebuilt by hand on each launch. Users want a "Start with the last rules" preference: when on, the first window of a run should open with the rule list from the window edited or closed last. A list that can no longer be read should not stop startup. New windows should also read folders with the scan choices last made in any window, not the defaults.

Today AppModel wires the rules, items and preview together, but nothing about the rules outlives the window. The destructor is defaulted, and the rule list exists only in memory. Scan options start from whatever WindowItems defaults to in each window. AppSettings is gaining a startWithLastRules flag, a lastRules string that is written straight to disk, and scanOptions stored one key each under "scan/". The model's job is to feed these and read them back at the right moments.

For storing, I have to decide when to write. Writing on every rulesChanged would sync the store on each keystroke, because setLastRules calls sync. Writing only on close would lose everything in a crash. So I use a single-shot QTimer restarted by rulesChanged, with a 300 ms interval. That is long enough to batch a burst of typing and short enough that a crash costs little. storeRules stops the timer and encodes rules_.entries() through LastRules. The destructor calls it directly, so the closing window's list becomes the last one. Restoring runs in the constructor, gated by environment.restoreLastRules as well as the user setting, so that only the window meant to inherit the list does so. I make the rulesChanged connection after the restore on purpose: the setRules call made while restoring then does not schedule a pointless write-back.

Edge cases in restoring: nothing stored means a normal start. If decode fails, I clear the stored value so the same failure does not repeat on every launch, and I tell the user through the presets message that the window starts with the default rule. If decoding succeeds but some entries came from a newer version, those are skipped and counted, and the message uses the counted singular/plural forms. Scan options follow the same idea with less care. They are read into items_ at construction, and every scanOptionsChanged writes them back, so the last choice in any window wins for the next one.

A few related pieces need wiring here too. Edited names change only the preview, not the rules, so editedNamesChanged should schedule a replan and not touch the storing path. Those names belong to the items they were typed for, so sourceOpened (which WindowItems now emits from showSource) and batchFollowed both drop them. previewInput also passes the opened folder as input.root when the window is not showing loose files, which the preview probably needs alongside the snapshots. I should check how the preview side uses it.

Tests should pin down the following. A rules edit is stored once after the delay, not once per change. Destroying the model stores immediately. With the setting on and restoreLastRules set, a stored list comes back intact, and with either one off the default rule appears. Unreadable stored data is removed and produces the message. Skipped entries produce the counted message. Restoring does not trigger a write by itself. Changing scan options in one model is what a second model starts with. Opening a source drops edited names.